Writing out XML text and attribute values is slower than it should be. The escaping routine handles every character one at a time, even though most text contains nothing that needs escaping. The output must stay exactly the same: the same entities, the same numeric character references for control characters, and the same handling of tab and newline in element text.

Right now AppendEscaped runs a switch on each character of the text. For each one it appends either an entity, a numeric reference like "&#N;", or the character itself through `out += c`. In the common case, a value with no special characters, that is a per-byte append. The condition deciding which control characters get escaped sits in the default branch, and the double quote becomes "&quot;" only when `attribute` is set. I want to pull that decision into one predicate that covers &, <, >, a quote when escaping an attribute, and bytes below 32. Tab and newline stay exempt in element text. With that in place I can scan the text, append each clean run in one go with `out.append(text.substr(run, i - run))`, emit the replacement for the special byte, then append the trailing run once the loop ends.

Because the predicate now filters everything, the switch only ever sees special bytes. The '"' case can emit "&quot;" unconditionally, and the default case always writes a numeric reference. A test should check four things. Empty text stays empty. Text with no special characters is copied whole. Special characters at the start, at the end, and next to each other are handled. A quote is escaped in attributes but left as-is in text, and the same holds for tab and newline.